With interval saving on (for example a 1 s saving period and a 1 s pause), the periods do not come out at their planned length. Ten stretches of 0.1 s add up to slightly less than 1.0, so a period runs one stretch too long. Its file then holds more samples than its header declares. Each period's file should hold exactly the samples its header plans, and pauses should last their set length.

advanceIntervalSaving compares the summed Real_time directly against Saving_interval, and run.SkipClock against Skip_interval, as doubles. Both clocks grow by Sec_per_stretch once per stretch. Adding 0.1 ten times gives just under 1.0, so the check "Real_time >= Saving_interval" fails after the tenth stretch. The period only ends one stretch later, which is why the file ends up with more samples than its header planned. The timed-recording check in processStretch already avoids this. It rounds both sides to whole samples (seconds times NumScans, plus 0.5, cast to long long) before comparing. I'll move that rounding into a small helper, reachedInSamples, and use it for all three checks. That keeps the rule in one place instead of copying the expression twice more. I prefer this to comparing with an epsilon, because counting whole samples matches what actually gets written and needs no tolerance to tune.

Rounding to the nearest sample keeps a zero pause ending at once, since 0 >= 0 holds. The test should run with both intervals at 1.0 and stop the acquisition partway. It should expect two data files, and read each header to check that declaredSamples and samples are both 4000, which probably reflects the test setup's scan rate.